Both editions' DrawScene functions repeat the same frame sequence: BeginScene, grid, player, shots, shockwaves, sparks, entities, display, EndScene. The shared scene-parts code also depends on the current edition's world header and scene file. I want one shared place that sets the draw order, so the two editions cannot drift apart.

At the moment the shared scene-parts file includes render/scene.h, and that header belongs to the current edition. The cameraPos definition is in that edition's scene file, and its header pulls in game/world.h. Classic's DrawScene and current's DrawScene each call BeginScene, DrawGrid, DrawPlayer, DrawShots, DrawShockwaves, DrawSparks, DrawEntities, DrawDisplay and EndScene by hand, with the same order in both. They differ only in their own draw functions, their tables and the slot and colour passed to DrawDisplay.

I am moving cameraPos into the shared file. I am also adding one shared frame function that takes a plain struct: function pointers for the parts each edition draws its own way, plus the shot and spark tables with their capacities and the scalar values. A template or a virtual interface would work, but plain function pointers match how the trace code is being shared. The order inside the new function must match the old one exactly, and the grid drawer still runs while the grid texture is bound.

Both editions' DrawScene functions need to change to call the new function, and the scene header moves into the current edition's folder. Any remaining includes of render/scene.h probably need checking. A golden-image or draw-call-order test for both editions should confirm the frames are unchanged.